The code that writes Windows shortcut (.lnk) files and the code that reads the local target path back out of them each keep their own private copy of the shell link format constants: header size, link flags, LinkInfo flags and sizes. The copies already use different names and different literal styles. The same idea, "LinkInfo header size", means the 36-byte Unicode variant in the writer and the 28-byte fixed part in the reader. I want one authoritative definition of the format, used by both sides, so they cannot silently drift apart. Shortcut reading and writing should behave exactly as they do now.

Today `localBasePath` checks that the 32-bit value at offset 0 equals its own `kHeaderSize` of 76, then reads the link flags at `kFlagsOffset`. It skips the IDList when `kHasTargetIdList` is set. It requires `kHasLinkInfo`, reads the LinkInfo size and then the LinkInfo flags at the literal `info + 8`. It requires `kVolumeIdAndLocalBasePath` and reads the local base path offset at the literal `info + 16`. It rejects that offset if it is below `kLinkInfoFixedPart` (28) or at or past `infoSize`. The writer separately defines `kHeaderSize` as 0x4C, along with the CLSID, the flag bits, `kMaxStringUnits`, and a `kLinkInfoHeaderSize` of 0x24 commented as including the Unicode path offsets. Both files encode one specification by hand. Nothing ties them together, and the writer's name `kLinkInfoHeaderSize` would mislead anyone who merged them naively.

I'm moving the format constants into a single shared platform header and aliasing it as `lnk` in both places. There the two LinkInfo sizes get distinct names: the fixed 28-byte header the reader validates against, and the Unicode header size the writer emits. The magic 8 and 16 in the reader become named field offsets, so each read says which field it means. Constants that only one side needs and that aren't really format facts stay local. That means `kBasePathBytes` in the reader, and the file attribute bits, `kVolumeIdSize` and the FILETIME epoch in the writer. I could have had the reader include the writer's internals, but those live in an anonymous namespace. The reader would also then depend on writer-specific choices such as the empty-label volume ID.

The behaviour must not move. The reader's lower bound must remain the 28-byte fixed part, not the 36-byte Unicode size, or it would reject valid links that lack Unicode offsets. The header check must still be equality against 76. The writer must keep emitting 0x24 as its LinkInfo header size. A round-trip test should encode a shortcut with a local target and confirm that `localBasePath` finds the base path. A second test should feed in a hand-built LinkInfo with a 28-byte header, to pin down the lower bound.